The same helper, which writes a run of units into a vlong with leading zeros dropped and the sign cleared, is copied word for word into two separate source files. Keep one shared definition so the two callers cannot drift apart.

Today storeUnits sits as a file-local function in two places: one next to divideUnits and leadingZeros, the other next to copyPadded and the Barrett multiplication code. Both copies trim trailing zero units from the top, call VLONG_allocUnits, copy the units, set numUnitsUsed and clear negative. They are identical now, but any fix to one would have to be repeated by hand in the other. I am moving the one definition into this vlong source file, next to VLONG_subtractUnsigned, and putting it inside namespace crypto_detail. The declaration goes into the shared internal header alongside addUnits and wipeUnits. That header now needs to include crypto/vlong.hpp so that vlong and CryptoStatus resolve there.

I am keeping the body unchanged, and that includes the edge cases. When every unit is zero, n drops to 0 and the helper stores an empty, non-negative value. When the allocation fails, the helper returns the negative status before it writes anything. Both of the old copies then have to be deleted. Otherwise they probably collide with the namespaced declaration, or they shadow it.

A test should confirm that stripping leading zeros still gives the right numUnitsUsed, that an all-zero input ends up with zero units, and that the sign comes out cleared.